Linking a contact to a company fails when the request is retried after an earlier attempt actually stored the link but its answer was lost. The retry should succeed quietly and leave the existing link as it is. Otherwise users see a spurious error for an action that already worked.

Today linkContactToCompany builds the company_id/contact_id pair and sends a plain insert into company_contacts. If a first attempt reached the backend but its answer never came back, the caller retries. The second insert then probably hits the uniqueness on that pair and throws, although the link the user asked for is already there. The same lost-answer problem is being handled elsewhere: the shared insert-once helper uses an upsert that ignores duplicates, and the interviewer link now tracks an unsure state.

Here there is nothing to update on a duplicate, because the link row holds only the two ids. So I use an upsert on the conflict target "company_id,contact_id" with ignoreDuplicates set to true, and no follow-up fetch. The existing row stays as it is. This relies on a unique constraint over exactly that pair, which still needs a check. A test should link the same pair twice, expect no error, and find a single link.